The Qt form sources for the material-supply screens (requests, orders, stores, items) are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Column lists passed to addColumns are packed several entries per line with uneven alignment, and a stray blank line sits in one anonymous namespace. This makes the files harder to read and makes every future edit produce noisy whitespace churn in review. These files should be brought into line with the project's standard clang-format style, with no change in behaviour.

In the requests form, several lines are too long for the project's column limit. The structured-binding loop in the constructor that wires the "Sklad", "Typ2" and "č.Objednávky" filter edits is one of them. In Rerun, both OpenQueryDS calls and the lHodnota->setText concatenation with MoneyStr(MissingMaterialValue(...)) run past it too. The addColumns call for GridDetail packs three or four {field, caption} pairs per line, with continuation indents that don't match what the formatter produces. The other forms in this group have the same problems: hand-aligned std::pair tables, multi-entry addColumns lists, and a lambda passed to GuardedButton broken oddly.

The cause is that these files were written or edited without running clang-format, or with settings other than the repository's. I want to fix this by simply running the project's configured formatter over the affected files. Hand-tuning each line would drift again the next time someone formats the file. The formatter's choices look like this. A braced list passed as a function argument gets one element per line, which is why the addColumns lists become one column per line. Plain arrays of pairs get bin-packed into aligned columns instead. A long initializer breaks after the '=' and a long argument list breaks before the loop range. I accept those layouts as they come rather than fighting them with clang-format off markers.

I have to be careful that nothing semantic moves. Every field name, caption string, the order of columns, the {} and {3} arguments to OpenQueryDS, and the "Q1" name must stay byte-identical. The same goes for the order of the arithmetic in the requested-quantity expression in the orders form. Column order matters for the grids, so I should check that one-per-line reflowing keeps the sequence exactly. The UTF-8 literals with Slovak diacritics must survive the rewrite without the file encoding changing. Removing the double blank line after the namespace opening in the stores form is purely cosmetic.

Besides the requests form, the same pass covers the order detail and order list forms, the stores form, and the item detail form. Other sources that use addColumns or addEdits probably need the same treatment to keep the codebase uniform, and that still needs a look. A CI format check would keep this from regressing, but whether one exists still needs checking.

There is no behaviour to test, so the verification is that the project builds unchanged. Running clang-format again on these files should then be a no-op. I'd also open the requests, orders and stores screens to confirm the grid headers appear in the same order with the same captions. I'd check that the filter edits still trigger Rerun on editingFinished.